When the app runs in English, Qt's own dialogs (file dialogs, message boxes and the like) do not get the English Qt translation. Only the number and date locale is set, while the Russian path loads the Qt translation. English mode should load Qt's English translation the same way Russian mode loads the Russian one, so both languages set up Qt in the same way.

Right now InstallQtTranslation returns early for English. It sets the default QLocale to English/UnitedStates and reports success without installing any QTranslator. For every other language it loads qtbase_ru from QLibraryInfo's TranslationsPath. Only if that works does it install the translator and set the locale to Russian/Russia. So the two branches behave differently. English never gets a Qt translation catalogue. For Russian, a failed load leaves the default locale unset, so the number formatting and the locale's month names depend on whether the file was found.

I'll merge this into one path. The locale is chosen by the english flag and set first, before any load. That way number formatting is right even if the translation file is missing. Then the function loads qtbase_en or qtbase_ru and installs it. One side effect is that English can now return false if qtbase_en is missing where it used to always return true. I still need to check how callers react to that. A test should check that the default locale is set for each language whether the load succeeds or fails, and that the return value follows the load result.